The mail settings model tests define their own helper class that sets an environment variable for one scope and then restores it. Other tests need the same thing, and a private copy in each test file would drift apart. The helper should live once, in the shared test support code, and this file should use it from there. Some blocks in this file and in the mail security model tests also do not match what the project's formatter produces. They should be brought in line so that later edits do not bring in unrelated whitespace noise.

Today `ScopedEnvironment` sits in the middle of this test file, just above `APasswordThatCannotBeKeptStopsTheSave`. The constructor reads the current value with `std::getenv` and keeps it in a `std::optional<std::string>`, then calls `::setenv` with overwrite set. The destructor puts the old value back with `::setenv` if there was one, or calls `::unsetenv` if there was not. Copying is deleted. The only user here is the test that points `TOLVANE_REGISTRY` at a path under a file named "not-a-folder", so that the password cannot be kept beside the settings store. The class is general, though, and other tests that need a redirected registry location or another variable will probably want the same scoped behaviour.

I'm moving the class into a shared POSIX-specific support header under tests/support, next to the general `TestSupport.h`. It goes into the `test` namespace, and this file calls it as `test::ScopedEnvironment`. A separate POSIX header fits because `setenv` and `unsetenv` are not standard C++. Keeping them out of the general support header lets that header stay free of platform calls. Copying the class into each test that needs it would be quicker, but two copies could drift apart in how they restore the environment. One shared copy also means any fix to its restore logic reaches every user.

With the class gone, this file no longer calls `getenv` itself, so `<cstdlib>` leaves its includes and the new support header joins them. The moved class has to bring its own includes for `getenv`, `setenv`, `optional` and `string`. I leave `<optional>` in this file for now and still need to check whether anything else here uses it. The behaviour has to stay the same in the move. The name is held as a `const char*`, so a caller must pass something that outlives the object, which a string literal does. The two restore paths, a variable that existed before and one that did not, both need to keep working. Otherwise a test would leak `TOLVANE_REGISTRY` into later tests in the same process.

The rest is formatting, probably a formatter run. The lambda passed to `model.SendTest` in `SendTestHandsOnTheSecurityValues` gets rewrapped. So does the braced list of setting names in the loop of `OkStoresTheSecurityValuesWhereTheyChange`, and the new call site wraps its second argument. In the mail security model tests, a few table rows are rewrapped where they now fit, and the rows of `TheChoicesEnableTheirControls` that list controls are split one field per line. None of this changes what a test checks. I need to make sure the trailing comment on the "bogus" row stays with its row.

No new test is needed. `APasswordThatCannotBeKeptStopsTheSave` has to pass unchanged with the shared helper, and the suites should still pass after the reformatting. That shows the move and the rewrapping kept the tests' meaning. A small test of the helper itself could pin down that the variable is set inside the scope and afterwards returns to its old value, or is unset if it had none.